Tests that expect a particular exception and check its message repeat the same try/catch scaffolding, each with its own failure marker. The ConfigLimits test for the oversized configuration file should state its expectation in one line, consistent with the other suites.

Today AFileBeyondFourMebibytesIsRefusedUnread writes a file just over 4 MiB and then calls check::LoadConfig inside a try block. It calls ADD_FAILURE with "read" if nothing throws. The catch block takes vcl::EInOutError and looks for "larger than the limit" in e.Message(). This pattern repeats across the script, engine, standard-table and untrusted-form tests, each spelled a little differently (FAIL, ADD_FAILURE with a name, EXPECT_NE on find). That is noise, and it is easy to get subtly wrong.

Since the shared testsupport helpers are in use for the other suites, I rewrite this one with testsupport::ErrorOf<vcl::EInOutError> around a lambda that loads the file, and I check the result with testsupport::Has for the same phrase. The test should still pin down three things: LoadConfig throws EInOutError, the message names the limit, and a missing throw still fails the test. I should confirm that ErrorOf's empty or failing result cannot satisfy Has by accident. The Refusal check above it stays unchanged.